StudentsWindow exposes its class and section combo boxes and its two date "..." buttons as public members, so any code can reach into the window and change its widgets. These should be internal to the window. Tests should still be able to find and drive them, by name.

Today StudentsWindow declares classBox, sectionBox, identityDateButton and birthDateButton in its public section, next to showClass and the other entry points. The tests use them directly, for example w->classBox and w->sectionBox. The shared GridEditor base is getting the same cleanup: its browse and entry widgets leave the public interface, and subclasses get small protected accessors such as entryBox, entryLabel and grid. So the widgets in this header should become private as well. I considered adding public getters, but that only renames the leak. Tests can instead look widgets up by object name with the find_part helpers (part, partAt).

The move itself just shifts the four pointers into the private section, right above placeEntryFields. That only works if each widget carries a matching objectName, for example "classBox" and "sectionBox", and the date buttons probably need names too. I still need to check the constructor for this. The student tests move to part<QComboBox>(*w, "classBox") and similar lookups. They should still confirm that the boxes list the classes and sections and that picking one updates the grid, so the lookup by name is covered as well.